The fast, vectorised routine that raises the striker's eyes after a ball is private to its file. Nothing outside it can call it, so it cannot be checked against the plain rule it must match. It should be reachable from elsewhere while its neighbouring helpers stay private.

Today RaiseEyes sits inside the file's anonymous namespace along with BallSeconds and the bearing table. It raises the eyes with minps(ten, x) over three overlapping fours, reading all of them before writing any. The eye that lands in two of the fours comes out the same from both, and each lane ends up where std::min(eye + step, 10.0f) would put it. Because the function has internal linkage, it can only be exercised through whole balls. I want to compare it directly against rules::RaiseEyes. RecoverOver elsewhere gets the same treatment against rules::EnergyAfterOver.

I'll close the anonymous namespace just before RaiseEyes and reopen it just after, so the other helpers keep internal linkage. That beats making the whole namespace public or adding a test-only hook. The declaration goes in the shared header beside RecoverOver. The comment should now name rules::RaiseEyes as the rule it must match. A test should pin every bowler slot, with eyes at, near and past ten and NaN included, and assert that the result equals rules::RaiseEyes bit for bit.